An outside program, such as an end-to-end test running the real app under Xvfb, has no way to read what a window's page shows. It cannot see the visible text or the buttons, and it cannot click a button by its label. We need a way to evaluate an expression in a named window's page from any thread and get the result back, so the first screens can be tested without the page's own commands exposing any of this.

The shell interface already has main-thread operations callable from any thread, such as open_with_default_app. Nothing on it lets a driver look into a page. I'll add a pure virtual probe(label, expression, done) taking a move-only callback that gets Result<std::string> with the value as JSON text, and "null" for undefined. Going through JSON keeps the callback down to reading a string. The expression runs in its own script world beside the page's scripts, so it sees the document but not the page's globals, and the page's scripts probably can't see or replace what it defines. This is not a page command, so no page can reach it.

Every implementation has to override it. The GTK shell uses WebKit's evaluate_javascript in a named world. The test shell answers through a per-label script it keeps, records each call, and answers "null" when no script is set. Edge cases: an unknown label fails with the no-window text. A throwing expression fails with its error. If the job can't be queued because the loop has ended, `done` still runs once with that error, so nobody waits forever. Tests should pin down ordering, the recorded expressions, the missing-window failure, and the "null" default.